The JSON sink writes the whole pending text into every step's stateFields. A script that appends to the text one piece at a time therefore repeats the full text on every line, so the output grows quadratically and is hard to read. I want each script's first state to give its pending text once, or null when none is pending. After that, a step should give the text only where it changed. When the text merely grew, the step should give only the part that was added. A reader should still be able to rebuild the exact text at every step.

Today `stepEnds` builds the stateFields object with `text` set to the escaped bytes of `state->text`, or `null`, for every step without exception. The sink keeps no record of what it last wrote, so it has no way to leave anything out. The fix needs that memory. I'll add a `shownText_` member to `JsonSink` as an optional of an optional: the outer layer means "something has been shown in this script", and the inner layer keeps "none pending" apart from an empty string. `scriptBegins` resets it so that every script opens with its text in full.

The rule for each step is this. If something was shown, the new text is longer, and it starts with what was shown, write `textAdded` with just the tail. Otherwise, if nothing was shown yet or the text differs, write `text` in full. Otherwise leave the member out. I could have sent a general diff, or a prefix to drop followed by a suffix to add, but appending is the common case. Anything else rarely happens and is clearer sent whole.

The edge cases follow from the rule. A first state with nothing pending still gives `"text":null`. Going from none to some text gives the whole text. A text that is shorter, or that does not start with the old one, gives the whole text. A change back to none gives `null`. Because the member may now be missing, any reader of this output probably needs a look to check that it carries the last text forward.

The test runs one step sequence through a single sink and pulls out whatever sits between `"stateFields":{` and `"values"` on each line. It pins down each case above, including that an unchanged step writes nothing.

Separately, the sink should report a `difference` for an expected line that was not met. For that, `lineDifference` moves out of the transcript's anonymous namespace and is declared in its header.